In the simulator model test for refused requests, the two rows checking that an over-long id and an over-long SN are rejected each build their own 257-byte string inline. Each row wraps across two lines and repeats the same magic length. I want the table to read one row per line, with the over-limit value defined once and shared.

The test RefusesMissingFieldsAndDataThatIsNoObject runs a table of endpoint, body, expected status and expected message. Two rows probe the 256-byte limit. One builds std::string(257, 'i') for the id and expects "id is longer than 256 bytes". The other builds std::string(257, 's') for the SN and expects "SN is longer than 256 bytes". Because of those inline constructors, both rows spill onto a second line, unlike the rest of the table. The length 257 also appears twice, so changing the limit means editing two places.

I'll declare a single const std::string, tooLong, of 257 'x' characters before the rows array and concatenate it into both bodies. Then each row fits on one line. The filler letter differs today, but it only pads the value and plays no part in the check, so one shared value does the job. The limit stays one byte past 256, and the expected statuses and messages stay exactly as they are. The test should still pin down that a value of 257 bytes is refused with 400 and the field-specific message. Nothing outside this test needs to change.